The application's shared helper module keeps its own hidden copy of a bundle of platform services. Other code fetches those services through a global accessor, and the profile and program-path calls depend on state that is never passed to them. This makes it hard to see what the module relies on and hard to run it against a fake platform in tests. The wait cursor also uses bare numbers, and the platform constants use mixed naming. The platform should be handed in explicitly, and the helpers should behave exactly as they do today.

Right now `Lib` keeps a function-local static `Servicios` inside `Actuales()`. `Conectar` copies a bundle into it, and `ServiciosActuales` hands it back out. Every helper reaches through that copy: `MsgBox` and `Beep` use `dialogos`, `Espera` uses `pantalla` and `ventanas`, and `Main` calls `ventanas->MostrarOpcion()`. `FrmOpcion` also pulls `procesos` out of `ServiciosActuales()` to shell and end. Separately, `platform::GetPrivateProfileString` and `platform::AppPath` are called with no context at all, so whatever they depend on is reached some other way. `Espera` is driven by two local constants, 0 for the normal pointer and 11 for the hourglass.

The cause of the trouble is that the dependency is global and copied. Anyone can read the bundle, nothing shows which calls need which service, and the platform free functions can't be pointed at a test double. I want one platform host object that owns dialogs, screen and processes, and I want it passed explicitly. `Lib` gets a single `Iniciar(host, ventanas)` that records a pointer to the host and a pointer to the program's windows. The windows stay separate from the host because they belong to this application, not the platform. Every platform call `Lib` makes then goes through `*anfitrion`. `LeerIni` forwards it to `GetPrivateProfileString`, and `RutaAplicacion` forwards it to `AppPath`. The accessor goes away, so `FrmOpcion` and `FrmGenerar` take the host in their constructors and use `host_.processes()` directly.

I considered turning `Lib` into an object and passing it everywhere. But `Lib::MsgBox`, `Lib::Beep` and the wait helpers are called as free functions from `Generacion` and the forms. Keeping them free, with two module pointers set once, limits the churn to the places that actually reach the platform. While I'm touching every call site, the platform vocabulary gets consistent names. That means `style::kOk` and `kExclamation`, `answer::kYes` and `kRetry`, and `errors::kBadFileName` and its siblings, plus `Add16`. The magic pointer numbers become `pointer::kHourglass` and `pointer::kDefault` on the platform side, where the meaning of those numbers belongs. The program-folder header include is replaced by `platform/files.h`.

There are edge cases in the ordering. Every helper now dereferences a raw pointer, so calling any of them before `Iniciar` would crash. With the old default-constructed bundle, calling before `Conectar` probably failed the same way, through null service pointers. Still, the startup path must call `Iniciar` before `Main`, and before any form can fire an event; that code still needs a look. Pointers are fine here because the host and windows outlive the event loop. The copy semantics of `Conectar` were never really needed.

The knock-on changes are wider than this file. `Evento` now takes the host. The drive list boxes are built with the host and are no longer in the `platform` namespace. `Generacion` uses the renamed `style`, `answer` and `errors` names. Any remaining caller of `Conectar`, `ServiciosActuales` or the old Spanish constant names has to be updated, or the build will say so.

A test with a fake host should pin down several behaviours. `MostrarEspera` must set the hourglass pointer, show the wait indicator and repaint the generate window. `OcultarEspera` must restore the default pointer and hide the indicator. The named pointer constants must keep the values 11 and 0 that the hourglass and normal pointer had. `MostrarError` must beep and map each of the three named errors to its message and style, with the error's own text for anything else. `LeerIni` must reach the fake profile store and return only the first `n` characters. `RutaAplicacion` must add a trailing backslash only when it is missing.